Our test helper can only launch the program directly, so there is no way for a test to run it under resource limits or with signals ignored or trapped. We want tests to exercise behaviour such as failing under a low file-descriptor or memory limit, or surviving SIGPIPE. To do that, a test needs to run a few shell setup commands before the program starts.

Right now run_program fills platform::SpawnOptions with VANTORELLE_BINARY as the program, passes the args, sets the optional dir, and hands everything to run_captured with a deadline of now plus `limit`. Nothing can happen before exec. Limits such as ulimit and signals ignored with trap are inherited across exec, so the simplest approach is to let a shell apply them and then replace itself with the binary. I'll add a trailing `setup` string parameter that defaults to empty, so existing callers keep working unchanged.

When setup is non-empty, the program becomes /bin/sh and the args become `-c`, then setup followed by `; exec "$0" "$@"`, then the binary path as $0, then the original args. Quoting "$0" and "$@" means arguments containing spaces or glob characters reach the binary intact, and because of exec the timeout still applies to the real process. Tests should confirm that arguments pass through intact and that the setup actually takes effect, for example by checking behaviour under a lowered ulimit.